Everything under platform/gui sits in one flat folder. Forms, dialogs, resources, the display check, the shell folder browser and the keep-painting helpers all live side by side, so it is hard to tell what belongs together. The GUI code should be grouped into subfolders by concern. The helpers that keep a window painting during a long copy should get their own namespace, and "keep painting during copies" should be one call at startup. That way tests and tools do not have to wire the copy-progress listener by hand.

Today the KeepPainting test reaches into gui:: for PaintPendingDiscardingInput and CopyMadeProgress. To restore the normal state after a slow-copy scenario, it calls copyprogress::SetListener(&gui::CopyMadeProgress) directly. Several other places repeat that exact wiring: a small tool's main before CopyFileA, a benchmark after its slow passes, and probably the application's own startup. Every caller has to know two headers and the listener plumbing just to say "paint while copying". Meanwhile all GUI headers sit flat under platform/gui.

I am moving the headers into concern-based subfolders: Forms.h to application, KeepPainting.h to busy, Dialogs.h and ShellBrowse.h to boxes, Resources.h to forms, and DisplayCheck.h to windowsystem. I am also putting the painting helpers in a keeppainting namespace. A single keeppainting::DuringCopies() will install the listener, and callers use it instead of spelling out SetListener. Tests that install a custom listener still use copyprogress::SetListener with a lambda that ends in keeppainting::CopyMadeProgress, so that path stays available. The small tool no longer needs CopyProgress.h at all.

Every include of the old paths has to be updated: tests, fixtures, the bench, the entry point and probably the library sources themselves and the build files. I still need to search for any remaining gui::CopyMadeProgress or gui::PaintPendingDiscardingInput references. The tests should keep pinning down the same behaviour. Pending paints get done and input is discarded. A slow copy paints the window between pieces. After DuringCopies() the default listener is back, so later tests see the real wiring.